When the chosen quote source cannot deliver a ticker, because it refuses, doesn't know the symbol or has stopped answering, the download run just records a failure. Users who have configured fallback sources want such a ticker tried at those sources in order. Each source should keep its own pacing, pause and stop state, so one source's refusal does not hold up the others. The run's display should say which fallback served a ticker. When all sources fail, it should list each fallback's failure alongside the main reason, so users can tell what went wrong where.

Right now the run holds a single source and one set of control state for it: m_source, m_gate, m_pause, m_pauses, m_pacer and m_paced. send checks that gate, pause and pacer. When the gate has stopped, the ticker is marked done with notAskedAgain. finishTicker and finishFailed only know the main outcome. The cause is structural: there is exactly one source's worth of state, so nothing can carry a ticker to another source. I'm replacing it with a vector of lanes, m_lanes. The chosen source comes first, then the fallbacks in order, and each lane has its own source, gate, pause timer, pacing timer, pacer and concurrency limit. A ticker records which lane it is on.

In this file, finishTicker has to report a success that came from a lane past the first. It calls m_view.tickerServedBy with the name from sourceOf(t), and it does this only when t.lane is above zero, so ordinary runs behave as before. Failures carry t.fallbackFailures through finishFailed. That covers the direct path and the askStop prompt path, where the list has to be captured into both lambdas next to symbol and outcome. finishFailed then calls m_view.fallbacksFailed only when the list is non-empty, between tickerFailed and tickerFinished.

The removal of the body-as-sent file still depends on m_lanes.front()->source->storesBodyAsSent(). The file naming and format come from the chosen source, so I keep the front lane here and don't switch to the ticker's lane. I'm not fully sure a fallback's stored body always matches that; this needs a look. The same front-lane choice appears in readOldFile. dropOpenTickers now stops every lane's pause and paced timers; a single stop would leave fallback timers firing resume on a dropped run. The constructor no longer wires timers. makeLanes and resume(lane) handle that per lane, and fill wakes waiting lanes first.

Tests should cover these cases. A ticker refused by the main source but served by a fallback is stored and reported once through tickerServedBy. A ticker that fails everywhere reports the main reason and the fallback list, in both the silent path and the ask-to-stop path. A plain run without fallbacks makes no new view calls. Stopping the run while a fallback lane is pausing leaves no timer to fire afterwards.